When the window program runs in French, the system's error texts and the toolkit's own built-in texts still follow the session's language settings, not the program's. A French user can get German or English fragments mixed into French messages. Both should follow the program's language.

Today main builds the argument list, creates the QApplication and sets the application name from the string table. Nothing ties the system's error texts or Qt's stock texts to currentLanguage(). The C library prefers LANGUAGE to the locale, so a session set to "de" gives German strerror texts inside French messages. Qt's standard buttons and dialogs are also left untranslated. The command-line program needs the same fix. I call setSystemErrorLanguage with "fr" for French and "" otherwise, before QApplication is constructed. The choice is process-wide, and the toolkit should start no thread before it is made. Qt's translations need a live application, so installQtTranslations(currentLanguage()) goes after construction, once the application name is set.

Tests should run each case in a child process, because the setting is global. They should set LANGUAGE to "de" or "fr_FR:fr" and check that ENOENT's text matches the program's language, not the environment's.